The sales order page is the only place that knows how to build order lines and work out order money: the goods summary, the discount and extra fee, the order total, capping the discount at the goods total, and turning yuan into cents for saving. A purchase order entry page needs the same thing. Its lines are priced from the purchase price and have no original price or discount rate. Copying the sales logic would let the two pages drift apart on rounding and totals. Both order kinds should share one implementation, and sales orders should save exactly as they do now.

The sales order record code has its own helpers. `cents` takes a yuan QString and `centsOf` takes a QJsonValue. Both run `yuan2cent` and fall back to 0.0 when the result is NaN. `savedOrder` uses `cents` on each form money field. `takeSummary` copies the editor's `goodsTotalCount` into the form and rounds the goods original, discount and total money into it. It then calls `recomputeTotals`, which rounds the order discount and extend fee to two places and sets the order total to goods total + fee − discount. `capDiscount` lowers the order discount to the goods total when it is larger. None of this is specific to sales, yet it sits in the sales namespace next to sales-only fields.

The line code is being generalised for purchase orders. It moves to a shared orderlines place, and a line kind chooses the price key (`price` or `bid_price`) and whether discount columns exist. So the order money should move with it. I'm putting the seven money fields into a shared `orderlines::OrderMoney` base that `Form` inherits. The total, summary and cap functions become orderlines functions that work on that base. The sales header keeps the names `takeSummary`, `recomputeTotals` and `capDiscount` through using-declarations, so existing callers probably need no edits. The sales code could instead be templated, or the purchase page could carry a copy. A copy would duplicate the rounding rules, and a template adds nothing, because both forms hold the same fields. A common base struct is the simplest fit.

In this file I drop the local `cents` and `centsOf` and use `orderlines::centsOf` for every money field in `savedOrder`. The form fields are QStrings, so they go through QJsonValue's string constructor. The shared `centsOf` must therefore accept string values and keep the same rule: NaN, such as an empty or unparseable box, saves as 0.0, not as NaN or null. That needs a check when I move it. The moved `recomputeTotals` must still round the discount and fee before summing. `capDiscount` must still compare with a strict greater-than, so a discount equal to the goods total is left alone.

Other work follows from this. Includes have to point at the new orderlines path, and the build files need updating. Callers of `makeLine`, `blankLine`, `lineKeys`, `chooseUnit` and `recompute` now pass a kind, and the sales page has to pass the sales kind. The sales kind's key list must match the old fourteen keys exactly, so saved sales lines don't change shape.

Tests should pin down purchase lines. A line is priced from `bid_price`, with no `goods_ori_price`, `goods_rate` or `total_ori_money`. Unit choice takes the unit's scaled purchase price or the SKU's own price for that unit, and the goods discount sums to zero. For order money, a discount above the goods total is cut only when `capDiscount` runs, and until then `recomputeTotals` lets it stand and computes the total from it. A sales save test comparing cents output before and after would catch any drift in `centsOf`.